Setting the computer's clock blocks the caller until the system answers. On Linux that can mean waiting on D-Bus or on a password dialog, which freezes the tray. Setting the clock should return at once and report its result later, the same way on every platform.

The interface in SystemClockSetter is moving to a callback: SetTime now takes a SetHandler and returns nothing. On Linux the timedated path becomes asynchronous, because polkit can keep the call open behind a password prompt. Windows has no such wait: SetSystemTime answers at once. So WinSystemClockSetter::SetTime only has to compute the same result as before and hand it to done straight away. I could have wrapped the Windows call in a thread to make it asynchronous too, but that would add complexity for no gain. The header comment says the result comes at once.

The edge cases stay the same. An instant that cannot become a SYSTEMTIME fails, and so does a missing backend; both now report Failed through done instead of returning it. I guard against a null done so a caller that doesn't care about the result won't crash. A test should pin down that done is called exactly once, synchronously, with the backend's result or with Failed.